The game folder dialog cannot really be used without a mouse. The games found on this machine only react to a click: moving through them with the arrow keys does not move the folder list, so Enter does not use the game the user has picked. Tab also does not go through the controls in the order they appear on screen, and the drive box has no label, so a screen reader cannot name it and it has no Alt key. A keyboard or screen-reader user should be able to pick a game found and open it as easily as a mouse user.

Today the games-found list is wired to `itemClicked` and `itemDoubleClicked`, both going through `OnGameClicked`, which reads `currentItem()` and skips disabled items. Arrow keys change the selection but emit neither signal, so the folder list never follows them. I'll move the folder list on `itemSelectionChanged` and read `selectedItems()` in a renamed `OnGameChosen`. Disabled items can't be selected, so the enabled check is no longer needed. I'll keep `itemClicked` because a click on the game that is already selected emits no selection change, and that click should still bring the folder list back to it after the user has browsed away. To avoid reloading the list when selection and click both fire, `OnGameChosen` returns early when the folder list is already at that folder. The double-click then only needs to call `Use`.

The drive combo sits unlabelled under the folder list. I'll put it in a row with a "&Drive:" label whose buddy it is, and set the tab order explicitly with `setTabOrder` from the folder list to the drives and then to the games found. The constructor also needs a look. `SelectDriveOf` can fire `OnDriveChanged` during construction, so I'll block the drive list's signals around it. `SetPath` probably announces the move through `folderChanged` already, so calling `OnFolderChanged` unconditionally would run it twice. I'll call it directly only when the list stays empty, so the boxes are still filled in that case.

To check the labelling I'll add a shared test helper, `UnnamedControls`. It lists tab-stop widgets that have no accessible name, no buddy label and no button text. The game item dialog test can use it too. The new test asserts this list is empty. Then, starting from the folder list, it checks that Tab visits drives, games found, encoding, Use and Cancel in that order. Home should move the folder list to the first game and Down to the second, with the language box enabled. Return should leave that game in use with no message boxes shown.